Error messages passed through `one_line` (PostgreSQL results, judging by the types used) still come out messy. Tabs survive, runs of spaces and line breaks stay as several blanks, and leading blanks are kept. The message should be one tidy line, with every run of line breaks, tabs or spaces collapsed to a single blank and no blank at either end.

Right now `one_line` copies the text (or an empty string for null), strips trailing newlines and spaces, and then replaces each remaining newline with a space. A multi-line server message with indented detail lines therefore turns into text like "a  b" or "a \tb". Each newline is mapped one-for-one, tabs are never touched, and leading whitespace is left alone. Putting in-place replacements after the trim cannot merge runs, because it never removes characters. So I'd rather build the result in a single pass.

Each character counts as blank if it is '\n', '\t' or ' '. A non-blank character is appended as-is. A blank appends one space only when the output is non-empty and does not already end in a space. That handles both collapsing and leading whitespace. A final pop loop strips the single trailing space that can remain. Null input still yields "". Carriage returns are not covered. Tests should cover null, all-whitespace input, leading and trailing blanks, and mixed "\n\t  " runs between words.